The crash-safety test does not follow the project's code style. Its includes are out of alphabetical order. Several lines run past the column limit. Small helpers such as `step`, `filler` and `slotFiller` are crammed onto one line. This makes the file harder to review, and any automated format check will flag it. Please bring the file in line with the formatting used across the rest of the sources, so a formatter run leaves it unchanged. Test behaviour must stay exactly the same: the same calls, the same values and the same timing logic.

The test source sorts its standard headers almost, but not quite, alphabetically. `<fstream>` sits after `<thread>`, and `<random>` sits after both of them. Several statements also exceed the line length the rest of the code keeps to. These are the `duration_cast` computation of `left` in `waitForSteps`, the `call("batch", ...)` that builds a PUT request for an acknowledged id, and the `call("files", "FILE", ...)` whose argument list is aligned under a long opening. The helpers `step`, `filler` and `slotFiller` put their whole bodies on the signature line, while the project style gives function bodies their own lines. Other sources are being brought to the same layout at the same time: 4-space indentation, access specifiers flush left, one `case` label per line, and long expressions broken after `=`. This file is one of the sources still out of step.

The need is purely cosmetic, but it matters for tooling. A format check that fails on this file would hide real diffs and produce noisy reviews. So I want the file in whatever shape the formatter produces. I will not hand-tune it, because the next formatter run would undo a hand-picked layout. That means accepting breaks that look slightly odd. One example is `call(` ending its line with the arguments pushed onto the next line, instead of keeping `"batch"` beside the open parenthesis.

Nothing semantic may move. The includes are a set, so reordering them is harmless, and `<fstream>` and `<thread>` both stay. The `(void)!::write(fd, "x", 1)` idiom must survive intact, because the negation is what silences the unused-result warning. In `filler` and `slotFiller`, the arithmetic `1000 + (round * 7919) % 60000`, `100 + (round * 7919) % 12000` and `'a' + round % 26` must come through character for character. The nested JSON initialiser lists in the batch and file calls are the riskiest part. A misplaced brace would change an array into an object, or the reverse, and the code would still compile. I will compare the brace nesting before and after.

No new test is needed, since behaviour is unchanged. The check is that the crash-safety suite still builds and passes as before. It must still use the same deadlines and the same `n % 5` and `n % 7` branching. Running the formatter again on the file should report no further changes.